Tests and benchmarks cannot make a real camera photo whose EXIF thumbnail a reader can find. The benchmark's own builder simply appends the thumbnail bytes after the EXIF block. Thumbnail-based previews need photos as cameras write them, built the same way everywhere.

Today `CameraJpegBytes` wraps a caller's APP1 around bytes from `JpegBytes`, and the benchmark's `WriteCameraPhoto` builds its own photo inline. It saves the picture and a thumbnail to JPEG, then appends the thumbnail straight after `ExifData(6)` and pads the block. No directory points at those thumbnail bytes, so anything that looks for the camera's thumbnail through EXIF finds nothing. The picture cache is about to prefer that thumbnail for previews, so the fixtures must be faithful.

I want one helper in the shared test support, taking a `QImage`, the orientation, a thumbnail `QImage`, a quality defaulting to 90 and an APP1 size defaulting to 0 (no padding). It should chain the first directory to a second one holding the thumbnail's offset and length, then splice the segment in right after the JPEG start. The benchmark can then call this helper instead of keeping its own copy. I still need to confirm where `ExifData` puts its next-directory offset and where its data ends, because the link depends on that. Tests should check that the thumbnail comes back at the thumbnail's size, and that Qt still decodes the full picture with its orientation.